Today a header, footer, footnote or text box can only be laid out on its own for a width in pixels. The page size, margins and resolution from page set-up never reach that layout. Special blocks should be formatted against the real page geometry, so their heights match what page set-up describes.

At present ReformatSpecial takes only widthPx and passes it to SpecialPages. RunPass also takes an int specialWidth that does two jobs. A negative value means "only set up the context for Format's rowparams", and otherwise the number is mostly ignored. I want a second ReformatSpecial overload that takes the page-setup parameters (TVoSpecialReformatParams) and passes them to the page source. I'll keep the pixel-width overload as a wrapper: it fills the params from S.Ctx resolution, converts the width to twips, and sets a tall height of 31680 twips, which is 22 inches. I'll replace specialWidth in RunPass with an explicit bool onlyRow, since the width no longer flows through it. That means updating the three RunPass calls in Format and the one in ReformatSpecial.

The page-list interface changes along with this. SpecialPages now takes the params. I'm adding a PassFinished hook with an empty default, and RunPass calls it at the end so pages can treat their states as final. FindEndPos now takes the line's start x instead of a maxx. Every implementer of the page list and page source needs updating, and that still needs a look. A test should check that the width-only overload gives the same height as before. It should also check that the params overload respects the given width, and that the nesting guard still returns 0.